If a pipe or device sits where the limits.ini file belongs in the user's settings folder, opening it can block, so the alarms window, and the command-line tool when it uses the default limits path, can hang at start. Both should start normally, without alarms, and give a clear reason. A file the user names explicitly should still be read, whatever it is.

Today AlarmDesk::LoadLimits calls view::ReadChannelLimitsFile on the path without any check. It uses QFileInfo::exists only afterwards, to decide whether to report the failure. AlarmOutput::Open in the CLI does the same for the default path. If the path is a FIFO, opening it for reading probably blocks until a writer appears, and the start never finishes. The size limit (kMaxLimitsFileBytes) does not help, because the read blocks before any size check can act. I want a check that runs before the file is opened: stat the path, return nothing when it is missing, return a "the limits file … is not a regular file; it is not used" reason when it exists but is not a regular file, and otherwise fall through to ReadChannelLimitsFile. Returning an optional variant lets callers tell "absent" apart from "present but unusable" without a second exists() call.

I don't put the check inside ReadChannelLimitsFile itself. A limits path the user names on the CLI may be a pipe from process substitution, which must still work. So the CLI uses the raw reader for a named path and the new one only for the default, where it prints the reason. The window's LoadLimits switches over completely and no longer needs QFileInfo. The test should make a FIFO as limits.ini under a temporary XDG_CONFIG_HOME, then check that the window is built, that Text4 shows the exact message, and that no sink is set.